Captions and markers that sit partly past the edge of the image are repainted on every tour frame, even when nothing about them has changed. The check that decides whether a stamp already shows what painting would leave gives up as soon as the stamp or its background box reaches outside the image. So those items are always written again and always reported as drawn. The check should judge only the part that lies inside the image, because painting never touches anything outside it. Unchanged items at the edges should then be skipped like any others.

Today Stamp::Shown returns false outright when the ground box has any edge past the image, or when the stamp's extent (originX + left_ through originX + right_, and the same for y) is not wholly inside width and height. Otherwise it walks every run, compares each pixel against the run's ink, and, when a box is given, tallies how many box pixels the runs cover and how many of those are inked in the ground colour. That tally later lets it check that the rest of the box shows ground. The early false is a conservative shortcut. It exists because the loop indexes rows and columns without clipping. Its cost is that any caption touching an edge counts as unshown forever, and TextOut then fills, paints and notifies again each frame.

I'll clip instead of refusing. First I clamp the box to [0, width) by [0, height). If it collapses, it simply counts as no box. Then I compute whether the stamp lies wholly inside. If it does, the run loop stays as it is. If not, each run is skipped when its row is outside the image, and its x-span is clamped to [0, width) and skipped if that leaves it empty. The covered and coveredGround tallies then use the clipped span against the clipped box, so they stay consistent with the ground count over the clipped box that follows. The old local named inside clashes with the new flag, so the per-run overlap becomes within. Clipping instead of keeping the refusal matches what Paint does: it writes nothing outside the image, so only the visible part can disagree with the image.

Almost every call has a stamp wholly inside and no box, so I give that case its own plain loop with no clipping and no counting. The general path then pays for bounds checks only when it needs them. One edge case: a stamp entirely off the image now yields true, because no visible pixel can differ. That is correct, since painting it would change nothing. The header comment that promised false past the image has to say instead that only the parts inside count. TextOut still falls back to Shown after its opaque face path, so it benefits directly.

Tests should pin down these cases. A stamp hanging off the left or top edge over matching pixels reports shown, and one wrong visible pixel makes it report not shown. An opaque box reaching past the right or bottom edge counts ground only inside the image. A box wholly outside behaves like no box. A stamp that is fully inside gives the same answers as before.